The chip tests for the PCA9535 expander and the LTC2633 DAC are not laid out the way the project's formatter would lay them out. Trailing comments are padded to a column. Some DacCase entries in the parameterised suite wrap mid-argument instead of one argument per line, or are not packed onto one line when they fit. The name-generator lambda uses a parameter name that reads oddly next to the rest of the suite. I want the file to match the formatter's output and be easy to read, with no change to what any test checks.

The file holds gtest cases for several chips. In the PCA9535 test, the two writes that set port 0's configuration and drive its outputs have trailing comments aligned with extra spaces. That alignment looks like leftover hand formatting, because the surrounding lines use a single space before the comment. In the INSTANTIATE_TEST_SUITE_P block for the DAC cases, two entries break awkwardly. "WriteUpdateAll" carries its name, command bytes and first expected channel state on one line, then puts the second channel state on a continuation line. "TwoCommandsInOne" wraps the same way. The final lambda that turns each parameter into a test name takes its argument as `info`.

None of this is a behaviour problem. Each DacCase keeps the same name, command byte sequences and expected channel A/B states. The expected register values in the PCA9535 test, 0xAA, 0xFF and 0xA3, stay as they are. So the work is purely layout. I rely on the formatter's bin-packing rules rather than hand-picking breaks. An initializer that doesn't fit on one line gets one argument per line, as with WriteUpdateAll. One whose arguments fit after a break following the opening brace gets that compact form, as with TwoCommandsInOne.

I also rename the lambda parameter from `info` to `test` and leave the body unchanged: it still returns `std::string(test.param.name)`. The rename only affects readability. Test names come from `param.name`, so the names gtest generates stay identical, and any filters or CI references to them still match. I have to make sure both uses inside the lambda change together, or it won't compile.

No new test is needed. The check is that the suite builds and the same set of parameterised test names appears with the same pass results as before. Running the formatter over the file afterwards should produce no further changes. Other test files in the project probably have similar drift and may need the same treatment, which is worth a look.